The crypto helpers carry their own hand-written SHA-1 routine next to the OpenSSL-backed AES code. It was written so that naming a window by a digest would not load libcrypto, but it means keeping and trusting a private hash implementation when the library already has one. I want sha1Hex to use OpenSSL's SHA-1, loaded on demand like the ciphers. The lowercase hex output must not change. If the library cannot be loaded, the digest should fail visibly instead of silently falling back. The load-on-first-use test needs to match the new behaviour.

Today sha1Hex pads the message itself. It appends 0x80, zero-fills to 56 mod 64 and adds the big-endian bit length. It then runs the 80-round SHA-1 compression over each 64-byte chunk and prints the five state words as hex. The comment above it gives the only reason this exists: every plug-in life names a window by a digest, and that was not meant to load libcrypto. Everything else in the file goes through the CryptoApi table of function pointers, which the crypto() accessor fills lazily.

The need is to stop maintaining a hand-rolled hash. That routine is code nobody should have to review for off-by-one padding bugs when OpenSSL already provides it. The cost is clear. Because a window is named by a digest in every life, libcrypto will now be loaded in every plug-in life, not just the ones that encrypt. I accept that cost. Keeping a private SHA-1 only to delay a library load is the wrong trade-off.

I could call SHA1() directly or build an EVP_MD_CTX with init, update and final calls. The context route would add more entries to the table. EVP_Digest is a one-shot call that takes the data, an output buffer, a length out-parameter, the digest type and an engine, for which I pass nullptr. So adding only EVP_Digest and EVP_sha1 to QEN_CRYPTO_FUNCTIONS is enough. That also keeps the call out of any lifetime handling that a separate context would need. The header comment on the macro should now say that a life which encrypts and digests nothing does not load the library.

For the output I use a buffer of EVP_MAX_MD_SIZE and loop over the returned length, writing the high and then the low nibble of each byte from the same kDigits table. For SHA-1 that gives 20 bytes and 40 lowercase characters, the same as the word-by-word output now. EVP_MAX_MD_SIZE should already be available through the EVP header the cipher code uses, but I will confirm the include. For empty input, bytes.data() on an empty string is still a valid pointer with a size of 0, which EVP_Digest accepts.

The new failure mode is the main edge case. If crypto() returns null, or EVP_Digest returns 0, sha1Hex returns an empty string. Before, it could not fail. Callers that use the result as a window name probably need a look. An empty name could collide or be treated as "no name", so they may need to check for it.

The existing test assumed that digests need no library and that the first encryption loads it. That no longer holds. It should now check four things in a fresh death-test process. The library is not loaded at the start. A refused encryption with a short key still leaves it unloaded. sha1Hex of "abc" gives the standard vector a9993e364706816aba3e25717850c26c9cd0d89d. After that digest the library is loaded. The step that encrypts with an all-zero key is no longer needed to trigger loading, so it goes.